TPageStack holds pooled pages in an untyped list and frees them in a hand-written destructor. The other engine pools are moving away from this pattern too. The pool should own its idle pages through a typed container that frees them automatically, so ownership is explicit and the cleanup code cannot drift or leak.

Today TPageStack keeps its idle pages in a TSystemList, which stores untyped pointers. Freeing them depends on the declared ~TPageStack doing it by hand, and every Pop has to cast back to TPage*. The same setup appears in the block, record, bitmap, expression-token, directory and session code, and all of those are being moved to TOwningList, except the session's passwords, which become a std::vector<std::string>. The bitmap, expression-token and block pools' explicit destructors go away, and each container frees what it holds when it is destroyed. I'll do the same here: make pages_ a TOwningList<TPage>, include owning_list.h in place of system_list.h, and drop the declared destructor so the defaulted one lets the list delete the pages.

In the .cpp I need to remove the ~TPageStack definition. Pop and Push then have to hand pages in and out using the owning list's API. A popped page still belongs to the caller, so Pop has to release ownership and not leave a deleted pointer behind. Count keeps returning pages_.Count(). The class already deletes copying, which suits a move-only owner. A test should check three things: destroying the stack frees every page still pooled, a popped page survives the stack's destruction, and Count tracks Push and Pop.